Each preference pane repeats the same view lifecycle by hand. It builds its view lazily the first time it is asked, releases the view when the pane is destroyed, and clears its state when the host says the view has gone. It also keeps its own "loaded" flag and its own reload routine. The advanced pane is one copy of this, and the copies already differ in small ways. The lifecycle should behave the same for every pane and live in one place. Each pane should keep only what is its own: closing its sheets and alerts, and forgetting its controls.

Today AdvancedPaneController derives from FixedPane and manages its view itself. paneView() calls build_view() when _view is null. The destructor resets keySheet_, silentSheet_ and pageAlert_, then releases _view. viewDidGo() does the same three resets, nulls _view, clears every BoolSetting box, the silent-list button, the keep/counter/assign boxes and both page key sets, and finally clears _loaded. reloadPrefs() returns if nothing is loaded; otherwise it clears _loaded and calls loadPrefs again. The candidate palette, PCT and skin controllers carry near-identical copies of all this. PCT's viewDidGo already routes through a stop_work() of its own while the others inline the resets, so the copies are drifting.

I want a shared base that owns the view pointer, the loaded flag, lazy paneView(), the release of the view, reloadPrefs() and the response to the view going away. Each pane then supplies two hooks. One stops pending work such as sheets and alerts. The other drops pointers into the old view. I could instead factor a free helper that each pane calls, but that still leaves every pane wiring up viewDidGo, paneView and reloadPrefs and owning _view. Only the hooks are truly per-pane, so a base class with overridable steps removes the most duplication.

The destructor needs care. A virtual call from the base destructor would not reach the derived override, so each pane's own destructor has to call stop_work() itself. The base probably takes over releasing the view. When the view goes away, the base should stop work before it forgets controls, since an open sheet may still touch those controls. The loaded flag must be cleared there too, so the next loadPrefs() rebuilds through paneView() and reads the prefs again. setParentWindow still resets the three sheets and alerts on its own; that stays as it is. savePrefs keeps reading _view directly, so the base has to expose it to subclasses under that name, while the flag becomes loaded_.

Beyond this file, the header has to drop paneView, viewDidGo, reloadPrefs and _loaded and declare the two new overrides. The other panes need the same conversion. PCT also appears to move its user-defaults lookup into a shared defaults_ handle, and the skin pane moves its open panel into an import-panel member. Those changes belong to their own files but should land together, so that nothing still refers to FixedPane's members.

Tests should pin the lifecycle in the base. paneView() builds once and then returns the same view. reloadPrefs() does nothing before a load, and re-reads prefs after one. After the view goes away, loadPrefs() builds a fresh view and savePrefs() is a no-op until then. Destroying a pane whose view was never built must not crash, and neither must destroying one with a sheet open. For this pane, a test should check that sheets are gone after the view goes away and that no stale box pointer is used.